Cutting a long run of consecutive poses uses the context's threads only inside each single pose's main pass. Preparing the poses and booking them stays serial, so small passes leave the threads idle. Poses cut together as a batch should prepare and book on all threads while keeping results in order, and should fall back cleanly to one thread.

Today the header exposes CutMainPassesInBands, which cuts already-prepared main passes in bands across the threads. Nothing lets a caller run arbitrary per-pose work, such as preparing a pose's pass or booking it, on those same threads with a context of its own. The batch cutter in the pose-cutting code prepares poses in chunks (kPosesPerPreparation) and needs each task to run on a local CutContext. That local context needs its run and length records copied from the shared context as the run starts, and grids of its own, so tasks do not race. I am adding RunOnCutThreads. It takes a task count and a std::function, so the header needs <functional>. It returns false without running anything when the context is single-threaded, so callers keep their serial path.

The prepared passes for a batch should not be reallocated on every batch. So I am adding PreparedPassRoom, which hands back a vector kept alongside the workers (MainPassWorkers::Prepared) and returns null when there are no threads. That brings in <vector>. Tests should check three things: every task index in [0, count) runs exactly once, the calling thread takes part, and the one-thread case returns false and runs nothing.